A dry run of modextract should report what the real run would fail on, but today it can list a file as one to add while the real run then fails on it, for example when the destination path is too long. The dry run should name that failure as "cannot copy" and exit with 1. Also, if the list cannot be written, for example to a full disk, modextract should print a write error and exit with 1 instead of losing the list silently.

The dry run (-n) probably walks the trees and prints each planned change, but it never checks whether the target path would fit. So it reports "A f" and succeeds, while the real run fails on that same file. I want the dry run to apply the same path-length check the copy uses, so it reports "cannot copy: path too long" for the modded file and exits with 1. It should still print the planned line, because the plan itself has not changed. My test builds a destination one character past PathLimit() once the separator, "Data" and "f" are added. It then checks -n and also -q, which runs the copy for real: both should exit with 1, and the real run should not create the destination.

Output errors are a separate gap. If stdout refuses writes, the list is lost and, as far as I can tell, nothing reports it. I plan to check the stream after writing and flushing, and on error print "modextract: write error: " with the reason to stderr and return 1. To test this without a full disk, I open a file read-only as the output stream and call RunModExtract directly with a temporary error stream.